Reindexing a table from the maintenance tool does nothing useful today. It always fails with a message that index rebuilding is not yet available in this version of the table engine. Table verification is also limited to what a cursor can see, so damaged block chains, free lists or index pages go unnoticed. The engine can now check a table's files and rebuild its indexes.

The tool should use that. Verify should report the engine's findings first. Reindex should work even when index files are missing or damaged. Secondary indexes whose definitions were lost with their files should come back from a supplied layout.

Right now `verifyTable` opens the table exclusively and reports an open failure on its own. It then walks the primary index forwards with `walk` and backwards with a separate `walkBack`, and compares the row count against `recordCount()`. It also checks key order itself through `compareValues`/`compareKeys`/`checkOrder`, which uses an `IndexShape` built from the key field count or from each secondary index's fields. Each secondary index is then walked, sorted and compared with the sorted primary rows. `rebuildIndexes` simply calls `engine::fail` with `Unsupported`. The header comment says this was waiting for engine entry points. The engine now offers `Table::verify` and `Table::rebuildIndexes`, so I can forward to them.

For verification, I'll call `table.verify()` right after the open, inside the same try block, so open errors and verify errors are caught in one place. If verify returns problems, I return them without doing the cursor walks. Walking a structurally broken file could throw or loop, and the engine's messages are more precise anyway. Once the files pass, the cursor checks still earn their place, because they show what a user of the API would actually see.

The hand-written order checks now overlap with the engine's own index checks. They also duplicated collation rules such as null-first and `comparePolish` with case folding, which can drift from the engine. I'm dropping them and keeping only the count, forward-versus-backward, and index-contents comparisons.

I'm folding `walkBack` into `walk` with a direction flag. The old backward walk stopped with `rows.size() <= limit` and never flagged an overrun. The unified version stops at exactly `limit`. For the backward walk I ignore the overrun flag and rely on the row comparison to catch any difference. I'm sorting `primary` in place because its unsorted order isn't needed after that point. Messages now start with a shared "Tabela <path>" prefix, and a small `countText` gives "więcej" when a walk overran.

For rebuilding, the old signature took a pointer to definitions that would *replace* the table's definitions, with nullptr meaning keep them. Replacing definitions isn't what the engine offers, and it's riskier anyway. The new contract takes `extra` by reference. I open the table exclusively, call `table.rebuildIndexes()`, and then add any non-primary definition in `extra` that the table doesn't have afterwards. Names are compared case-insensitively in CP1250 through `toUpper1250`, because index names are probably case-insensitive on disk. Primary entries in the table's own list are skipped when looking for matches. The caller in `runReindex` already filters out primaries and now always passes `secondary`, which is empty when there's no layout file. Errors are left to propagate as EngineError, and I close explicitly so failures on close surface too. The header comments need to match the new contracts. `<compare>` is no longer needed.

Tests should cover four things. First, reindex on a table whose secondary index files were deleted brings the index back when a layout supplies it. Second, an index that already exists under a name differing only in case isn't added twice. Third, verify returns the engine's problems without running the cursor checks when a file is damaged. Fourth, a sound table verifies clean, with correct `records` and `indexes` counts.